When a file in a checksum list exists but cannot be read, for example because permission is denied, it is a directory, or an I/O error occurs, the row just shows Missing. The reason is lost. Users cannot tell a real absence from an unreadable file. The list should remember why each row could not be read, so the GUI tooltip, the accessible description and the command-line check can report it.

The list header today keeps per-row statuses, selection flags and the found checksums in FoundChecksums. That last store is cleared when a row goes back to Unchecked or Checking, and it is reset on Replace. A read failure reaches the list only as a Missing verdict, so the errno is gone by the time anyone asks. I want a parallel per-row store that behaves like the found checksum. It is set just before the verdict, forgotten when the row is rechecked or reset to Unchecked, and dropped on Replace. Keeping it as a separate RowReadErrors member follows the FoundChecksums pattern. Adding a byte to the atomic status array would not fit, because an errno is an int and few rows ever have one.

An error of 0 means none, and a file that simply does not exist also gets 0, so only real read failures carry a reason. Out-of-range rows are ignored. The text comes from the system's message for the errno. Callers also need the failing rows in list order, so the command line can print them to stderr. A test should pin down all of these: list order, "Permission denied" surviving a Missing verdict, clearing on Checking and on Unchecked, reset on Replace, and ignoring row 7. The model's tooltip and accessible description will use the text.